On Linux a folder name may contain a backslash. When the program's own folder has one (for example "a\b 测试"), the program's file names such as Cookie.ini, which it builds from its folder, are split at that backslash as if it were a Windows separator. The files end up in the wrong place or are not found. The backslash inside the folder's own name should stay part of the name. Backslashes after the folder, and in any other name, should still separate path parts the way Windows reads them.

Every file name the program uses begins with the text that folder_text gives for the program folder, and sign-in now builds Cookie.ini from it. native_path turns such a GBK name back into a real path. It probably reads every "\\" as a separator, which is right for the Windows-style tails the program appends but wrong for a backslash that Linux allowed in the folder's name. I want the conversion to recognise the program folder's own text at the start of a name, keep that part literally, and apply the Windows reading only to what follows. I am not escaping backslashes in folder_text, because that text has to stay plain for code that joins names the Windows way. I am also not dropping the separator reading, because other names rely on it.

The test makes a temporary folder with a backslash and Chinese characters in its name. WritePrivateProfileStringA on its text plus "\\Cookie.ini" must create the file inside that real folder. native_path must map the folder text alone to the folder, keep "/" separators after it, and still split "sub\\x.ini" after it. A name outside the folder, "a\\c", must still come out as "a/c".